Many of our test files each carry their own copy of the same helpers. There are ReadFile and WriteFile, and a fixture that makes a canonical temporary folder, steps out of it and deletes it afterwards. The report-file test also copies the bundled examples and writes a config.ini by hand. The copies have drifted: some check the write succeeded and some do not, and some restore the old working directory while others move to the system temp folder. Test-only helpers also sit among the platform code, and GBK handling is filed under platform. I want one shared set of test helpers that all tests use, kept apart from production code.

Today ReportFileTest makes its own folder in SetUp with MakeTempDirForTest, asserts it is not empty, and stores fs::canonical of it in dir_. Its TearDown moves the working directory to fs::temp_directory_path and removes the folder, ignoring errors. The file also defines its own ReadFile and WriteFile. WriteExamples copies tags.txt, rules.txt and sequences.txt from MARVOLEN_EXAMPLES_DIR and writes a config.ini naming those files, plus RESULT and ITEMLENGTH. Golden reads from MARVOLEN_TESTDATA_DIR. The run, grammar-file, directory, many-parses and replace-file tests each repeat some version of this. That duplication is the reason for the work.

My plan is to make ReportFileTest derive from the shared TempFolderTest, which provides dir_ and the setup and teardown. ReadFile and WriteFile will come from the testing files header, and the GBK include moves to its encoding home. I keep WriteExamples as a thin static wrapper over the shared WriteExamplesWithConfig, so the existing call sites stay unchanged. Golden becomes TestdataDir() / "golden" / "examples-report.txt".

Fixtures that still override SetUp must call TempFolderTest::SetUp first and stop on HasFatalFailure. Fixtures that override TearDown, such as the one that resets permissions, must call the base TearDown at the end. The many-parses and grammar fixtures used to restore the previous working directory. They will now inherit the shared teardown's behaviour, which I should check is acceptable.

No new behaviour needs testing. The existing tests, including comparing the report with the golden file, should pass unchanged. That would show the shared helpers write the same examples and config.ini, and that dir_ is still the canonical path the path-comparing tests expect.